The exchange import stores numbers it cannot hold by keeping only their low bits. A session line for personal number 65541 is filed under employee 5. A day, month or year past 16 bits wraps the same way, and an arrival or departure time past 32 bits is cut. A session or pass line with month 13 or year 10000 creates a file that no later search finds. Such lines should be refused as erroneous and nothing should be stored from them. Absence and session codes may still keep their low 16 bits. These rules should be pinned down by tests.

Today the reader narrows fields by casting. `signed32` takes the 64-bit value from `signed_of` and keeps its low 32 bits. `unsigned16` does the same with 16 bits for values parsed by `text_to_uint`, and `low16` does it for the codes. `valid_date` then checks only that the personal number is positive, day and month are non-zero and the year is above 2000, and it checks them after the cut. So 4294967303 becomes 7 and is accepted, 65539 for the month becomes 3, and 67551 for the year becomes 2015. The line passes and lands in another employee's or another year's file. `read_employee` already refuses a personal number outside 1..0xFFFF, so the dated kinds are simply behind it.

The fix is to keep every field at full width while checking it. For the personal number I reuse the employee rule. Day, month and year must be non-zero and at most 65535, and the year must also be above 2000. Arrival, departure and pass times must fit a signed 32-bit value. Session and pass lines also build a file name from month and year (the tests point at names like "se65535r9999" and "pr12r9999"). For those two kinds, month must not exceed 12 and the year must not exceed 9999, or the data is written somewhere nothing reads. Absences go into one shared file, so an absence with day 40, month 13 and year 10000 stays acceptable. Refusing it would be a new rule with no reason behind it. The codes keep their low 16 bits as now; that behaviour should stay.

I considered clamping instead of refusing, but a clamped personal number still files data under the wrong person. Refusal matches what the employee kind already does. I also considered checking each field at each call site, but the three dated kinds share the same four fields. Reading them once at full width into one small holder, with a common validity check and a stricter one for file-naming kinds, keeps the rules in one place.

The edges need care. 65535 and 9999 must still be taken, as must INT32_MIN and INT32_MAX for times. One past each bound is refused: 2147483648, -2147483649, 10000, month 13, and values that differ from a valid one by 2^16 or 2^32. The bytes written for the accepted edge lines should show the codes cut to their low 16 bits, for example 65537 becoming 1 and -65534 becoming 2.

For the tests I want a table of lines in the reader fixture, each marked erroneous or not, for session, absence and pass. Afterwards the directory should hold exactly the expected files and no stray ones, which needs the listing helper. That helper lives privately in another test file today, so I move it into the shared testing support and sort its output so the comparison is stable. The other test file then uses the shared one.

The round-trip test gains edge lines too: an employee 65535, a session on 31 December 9999 with extreme times and codes 65535, and a matching absence. The first read must accept them and write the expected session record. The second read must refuse every line again and leave that file's bytes unchanged.